When a receiver keeps streaming after its previous client went away, the bytes already queued on the serial port (or USB bridge) get delivered as soon as we connect. That data probably starts mid-frame and corrupts parsing. The link should begin only with bytes arriving after the open.

Today, opening the serial port seems to leave whatever the OS had already queued for it, so the first read hands those stale bytes to the link. A receiver that never stopped streaming, because the last client vanished, leaves a partial frame there. The fix I want is to discard the port's pending input right at open, before the first read pass, on every transport. The USB bridge path needs the same thing: a purge at open, which its fake driver should count. A test there then pins that it happens exactly once. Waiting to resync at the frame level would push the problem onto every consumer, so flushing at the transport boundary is simpler.

For the serial test, I send stale bytes through the fake port before connecting. Then I connect, send "fresh", wait for at least five received bytes, and require that Received equals exactly "fresh". One knock-on effect is that the existing USB test feeding more than 4096 waiting bytes before connecting would now lose them to the purge. It has to feed them after ConnectAndWait instead, still all at once before the next pass, so the blocks of 4096, 4096 and 1808 are preserved. The USB-over-tty test should also push some stale bytes before Connect so the real tty path exercises the discard.